Loading a banded atlas makes a texture for every band up front, and one band with broken packed pixels fails the whole atlas. Bands should be made only when a sprite first needs them. A broken band should be rebuilt from the picture, but only if that picture is still the one the bands file was made from.

Today MakeBandTextures walks every entry of AtlasBands, fills a texture through UnpackAtlasBand, and returns null as soon as one texture fails. To make bands lazily, the atlas has to keep the AtlasBands around after loading, so it gets moved into the atlas. AtlasBands is risky to move around as it stands. Its packed holds raw pointers into its own bytes. A copy would duplicate the pointers but not point them at the new buffer, so they would dangle once the original is gone. A move of a vector keeps the buffer where it is, so the pointers stay valid. I declare the moves defaulted and delete the copies, so a stray copy fails to compile. Storing offsets instead of pointers would also work, but it would touch every reader of packed.

For the fallback I need to know which picture the bands were made from, so the struct records pngSize and pngCrc. Whatever reads and checks the bands file still needs a look to make sure it fills them. If the size or CRC no longer matches, the band is reported and not decoded. Tests should check that AtlasBands is not copy-constructible, that after a move packed still points into the new owner's bytes, and that a changed picture refuses the fallback.